While the window program draws for a long time, for example great circles every degree over a very wide range of dips, its resident memory keeps growing. Roughly 10 MB builds up within seconds of drawing even though nothing new is being kept. A plot that runs for minutes should not get steadily heavier just because its page is copied to the screen again and again. Memory should stay essentially flat for the whole drawing, with nothing changing in what the user sees. That includes the white background where the window is larger than the page.

The window keeps a backing pixmap and copies it to the window with `w.gc`. `present()` does this through `copy_to_window()` and then `XSync(dpy, False)`. The repainter thread does the same on its own connection with `repaint_gc`. Both GCs are created with no values set, so `graphics_exposures` keeps its default of true. The server then answers every copy with a GraphicsExpose or a NoExpose event, and an event mask cannot turn these off. On the main connection nothing reads events, so each one sits in Xlib's queue for good. The queue grows with every `present()`, which explains the steady climb. The same connection also gets the window manager's close requests, because those go to the window's owner whatever it selects, and they pile up in the same queue.

The cause is the GC attribute, so that is where I fix it. I will create both GCs through one small helper that sets `graphics_exposures` to False. I could instead drain the queue after every copy with `XCheckTypedEvent` loops, but that still makes the server send an event per copy only for us to throw it away. Those events would carry nothing useful anyway. A copy only misses area when another client enlarges the window past the pixmap, and that area already shows the window's white background. For the leftover close requests I switch the syncs in `present()`, the constructor and the destructor to discard the queue. I still need to check that no other code on the main connection expects to read those close events. The repainter's own loop reads Expose from its connection, and it should simply stop seeing NoExpose.

A test should run the program under Xvfb with a drawing that never ends and wait until the window is mapped. It should let things settle for a few seconds, then sample VmRSS from /proc and sample it again 16 seconds later. Growth must stay under 2048 kB. That limit is loose enough to tolerate noise, while the old leak of around 10 MB would clearly fail it.